When Tabulon is started from HTML-Kit as a plug-in, the settings window cannot return the generated list to the editor. The Insert button is always hidden, because the form treats every start as a standalone one. The only way to get the result out is to copy it and paste it by hand. In a plug-in run, the window should offer Insert, pass the result to HTML-Kit, and then end. If the hand-over fails, the user should get a message and the result should stay in the box so nothing is lost. Standalone runs should behave as they do today.

Today `Form_Load` hides `cmdPluginInsert_` without condition, and a comment there notes that the plug-in run is not built yet. Nothing is connected to that button. `cmdGo_Click` fills `txtResult_` and always moves focus to `cmdCopy_`. The form keeps `argumentText_`, but it has no way to reach the host editor, so it could not hand anything over even if the button were visible.

The plug-in start code already connects to the host on the run switch and keeps the resulting `HostCore`. It also sets the output mode to 6 at connection time. What is missing is a path from that core into the form. I'll give `FrmConfig` a `HostCore*` constructor parameter that defaults to nullptr, stored as `host_`. Because it defaults to nullptr, a standalone start keeps the same construction, and the form does not need to know how the core was made. I considered having the form open its own connection, but that would duplicate the connection and error handling the start path already does. It would also mean a second session with the host. The construction site in startup probably needs to pass the start object's core along; I still need to check where the form is created.

The button should show only when `IsPluginRun(argumentText_)` is true and `host_` is non-null. Checking the switch alone could show a button whose click dereferences a null core if the core was not passed in. The registration switch never opens the window, so only the run switch matters here. After Generate, focus should go to Insert in a plug-in run, because that is the natural next action there. It stays on Copy otherwise.

`cmdPluginInsert_Click` takes the result through `FromBoxText`, as Copy does, so the box's display form is undone. It then sends `MODE_OUTPUT` as an int16 value of 2, followed by `OUTPUT` with the text. The second call runs only if the first returned an empty error string. On any error, the click shows a message through `dialogs_` that includes the host's error text and says the result is still in the box, then returns without closing. On success it closes the window and quits the application, which ends the plug-in session so HTML-Kit takes the output. The mode value has to be qint16 to match what the host expects, the same as the 6 sent at connect time.

The tests should check three things. In a plug-in run with a host, Insert is visible. After a click, the host receives exactly the `MODE_OUTPUT` 2 call and then the `OUTPUT` call carrying the unboxed result. A host error leaves the window open, leaves the text unchanged, and produces one message. In a standalone run, the button stays hidden and focus stays on Copy after Generate.